When the hashed table needs to grow and memory runs out, the whole program stops. That is wrong for a table that could carry on. Often growth is triggered only because a lookup walked a long chain, and the table still has room. Even when it is truly full, the owner could simply refuse the new element. Running out of memory while growing should leave the table intact and usable. Adding should still succeed when there is space, and otherwise fail cleanly, so that callers such as the hashed map can report the failed insert instead of aborting.

Today `allocate_level` first frees `element_slots` and `slots` and sets `level` to the new value. Only then does it call `allocate_or_stop` for the new arrays, which presumably ends the process when allocation fails. By that point the old arrays are already gone, so the code has no way back: the table's state has been destroyed before we know whether the new arrays exist. `grow_if_necessary` calls this in two situations. One is when `count + 1` exceeds `capacity()`. The other is when the table is not full but `steps + 1` is greater than `long_chains * 4 + 8`. Either way, an out-of-memory condition is fatal.

I will reorder `allocate_level`. It will compute the slot count and capacity from `level_slots[new_level]` and `level_capacity[new_level]` directly, not from `slot_count()`/`capacity()`, because `level` has not changed yet. It will then malloc both arrays. If either is null, it frees both (freeing null is harmless) and returns false, leaving the old arrays and `level` untouched. Only after both succeed does it free the old arrays, swap in the new ones and update `level`. This is preferable to reallocating in place, because the rebuild clears every slot and re-inserts every element anyway.

`grow_if_necessary` then returns a bool. It keeps the fatal error for `count >= max_elements` and returns true at the top level. I record whether the table is full before trying to grow. If growth fails, it returns `!full`. A table with room just takes the element on its long chain. A full one tells the caller not to add. The header comments need to describe both return values. `hashed_map_t::insert_new` must return false before appending the key. Any other owners of the table probably need the same check, and I still have to look for them.

A test should force allocation failure during growth and check two cases. For a full table, the call returns false, lookups of existing elements still work, and the map rejects the insert. For a growth caused only by chain length, the call returns true and the element is still inserted and findable at the old level.